The Lathe tool's dialog offers three colour choices as ordinary radio buttons labelled "sg1", "sg2" and "sg3". Those labels mean nothing to a user, who cannot tell which colour each one picks. A radio option that has an icon in its description should appear as a push-style button showing that icon, with the text moved to a tooltip. It should still act as a radio choice. Clicking it selects that option, and the button's pressed state follows the dialog's checked state.

At present, CToolDialogPanel::AddControl builds every EControlKind::Radio control as a wxRadioButton. It passes wxRB_GROUP when the previous control is not a radio. BindEvents listens for wxEVT_RADIOBUTTON and calls m_dialog->Click(id). MirrorControl static_casts to wxRadioButton, syncs the label and sets the value when IsChecked is true. The control spec can already carry an icon, since the Push kind uses spec.icon with LoadIconBitmap. The Lathe colour radios are now declared with icons 238–240, so a radio with a nonzero icon needs its own visual form.

I'll create a wxBitmapToggleButton with a 16-pixel icon and use the text as its tooltip. A toggle button does not join a native radio group, so exclusivity depends on the dialog model. Click(id) probably updates the checked state of the group, and MirrorControl then pushes IsChecked back with SetValue. That needs a look: a click on an already-pressed toggle unpresses it natively, and only the mirror pass restores it. In MirrorControl I detect the toggle with dynamic_cast before the existing static_cast. Otherwise a toggle button would be cast to wxRadioButton, which would be undefined behaviour. In the toggle branch I set the value both ways, not only when checked. Toggles don't clear each other the way native radios do.

I bind wxEVT_TOGGLEBUTTON alongside wxEVT_RADIOBUTTON on every radio window, because each window only raises one of the two. Icon-less radios, including the Lathe Horizontal option, keep their current grouping. The extra values in the Lathe spec (the trailing true) mean something I still need to check. Tests should confirm that clicking an icon radio checks only that option and that the other toggles show as unpressed after mirroring.